When lines are reordered or permuted in a large store, the new span block is allocated as fresh anonymous memory and then written end to end. Each page faults in separately on first write, which makes big reorders slower than they need to be. Blocks that are about to be filled completely should get their memory committed up front, and other allocations should stay as they are.

At present, SpanBlock::resize chooses its allocator by size. For a block of at least kMappedBlock bytes with no existing data, it mmaps fresh anonymous memory. Nothing is populated, so the pages arrive one by one as page faults while the caller writes. permuteBy and reorder both call freshBlock and then write every slot, via the copy loop or the order callback. For them, demand paging only adds one fault per page. I want to pass a hint, `filled`, through freshBlock into resize. When it is set and the block has no data yet, the mmap gets MAP_POPULATE so the kernel faults everything in with one call.

I don't populate unconditionally. Blocks that detach() grows with room to spare may never touch their tail, and populating them would commit memory for nothing. A default of false keeps every other caller's behaviour unchanged. The hint applies only in the fresh-mmap branch. The branch for growing existing data and the smaller-block path below kMappedBlock don't use it. A test should check that reorder and permuteBy above the threshold still produce correct contents.